Numeric fields take texts that turn into a different number from the one shown. In en_US "1,2" is accepted, and so are "1.2.3" and "1e3". In de_DE "1.5" is read as 15. Real locale formats also fail: the Swedish minus sign (U+2212), French groups split by a narrow no-break space, Swiss apostrophe groups, and bracketed negatives. A field should accept only text that converts to exactly what it shows, and refuse anything else. Each locale's own signs and separators must work, and design files must still get plain ASCII numbers.

Today GetStringNumberInDecimalFormat strips the grouping separators and swaps the locale's decimal separator for a point, then hands the result to the float scan. Because of that blind stripping, "1,2" in en_US becomes 12. In de_DE, "1.5" loses its point as a thousands separator and becomes 15. Anything the scan itself tolerates, such as an exponent, also gets through. The locale's own negative sign is never replaced, so the sv_SE minus (U+2212) in front of "1,6791" does not read as negative. The brackets used by negative order 0 are not understood either.

I don't want to make the conversion stricter, because other callers, file reading among them, depend on how it behaves. I'll add a separate well-formedness check on CVKUtils that returns a canonical plain form when it accepts a text. That form is "-" or nothing, then the digits (with "0" if there are none before the point), then "." and the fraction if a separator was present. The edit field can refuse a text that fails the check, and a whole-number field can also refuse a fraction that isn't all zeros. The conversion only gets two additions: the locale's negative sign is mapped to "-", and a bracketed text under order 0 becomes negative.

The check trims the text, removes the currency symbol, and takes one sign. The sign can be "-" or the locale's own, in front or behind, or a pair of brackets under order 0. It then splits at the decimal separator. The fraction must be digits only. If the whole part contains the grouping separator, the first group must be one to three digits and every later group exactly three. That rule is what rejects "1,2" and de_DE "1.5". The edge cases to cover are ".5" giving "0.5", "5." staying "5.", a trailing minus as in "12-", a lone "-", "--5", and "1.2.3". The last two fail because after one sign is taken, what remains is not digits.

Other parts need changes too. Paste, drop and middle-button input go around the keystroke filter, so the edit needs a validator that asks the same question. It has to let "-", the separator alone, and "-" plus the separator stand while typing is still under way. After a refusal the edit should take focus back and select its text. Files must keep multi-byte UTF-8 characters inside a line so that locale signs survive reading. GetStringNumberInFileFormat must turn the non-ASCII signs into ASCII: the fr_FR narrow no-break space group goes away, leaving "47000,5", and the sv_SE minus becomes "-". Texts that are already ASCII, such as "1,234.5" with a point or "1.234,5" with a comma, must stay byte for byte as they are.

For the tests I'll build locales from Qt's own data through CVKNumberSettings::FromLocale rather than by hand, so the real U+202F, U+00A0 and U+2019 separators are exercised. One table-driven test covers en_US, de_DE, fr_FR, de_CH and sv_SE, with the expected plain form or a refusal for each text. For every accepted text, the conversion must equal the plain form scanned as a float. That ties "what it shows" to "what it stores" at single precision.

A separate test pins the conversion of the sv_SE minus against the float quotient, the fr_FR narrow-space grouping, and "(1.5)" giving -1.5 under order 0. A last test covers the file-format mapping for both ASCII and non-ASCII input.